Received mail can overwrite someone else's mail when several clients share one mail directory. The receiver checks that a name is free and later renames its finished file onto that name, which replaces any file that appeared in between. The temporary file name depends only on the final name and the process id, so two threads of one process storing the same name would write the same temporary file. A stored received mail must never replace an existing file, and concurrent writers must never share a temporary file. A torn mail must still never be listed.

Today `CMessageFile::write` derives the temporary path from `temporaryName(name)`, which is "_Tovic~" plus the rest of the final name plus ".pid". It creates that file with `CREATE_TRUNCATE`, writes and syncs it, then calls `renameFile` onto the real path. `CcRecMess::pickName` chooses a received name by skipping names it has used recently and names for which `fileExists` is true, then hands the name to the write. There are two flaws. The existence check and the rename are separate steps, so a file that another client creates in that gap is silently replaced. And two threads in the same process storing the same name share one temporary path, because the pid does not tell them apart. `pickName` also keeps its second in a static `s_usedNamesSecond` while each instance has its own `m_usedNames`, which probably lets one receiver clear another's memory early. I am moving that second into the instance.

I will split storing a new mail into two steps. The first writes head and text into a file created exclusively under `TEMPORARY_PREFIX` plus a random part, flushes it, and removes it on failure. The second moves it to its final name without replacing anything and reports placed, name taken, or failed. On name taken the temporary file stays, so the caller can try the next index without rewriting. On failure it is removed. A successful move is the commit point, so I sync the directory afterwards but ignore a sync failure. The old `write` keeps replace semantics for the callers that need them. `temporaryName` goes away because a derived temporary name is exactly the problem.

The random part has to fit. I reject a directory when `fsDir.size() + NAME_ROOM` exceeds `MAX_PATH_BYTES`, which keeps the random suffix within the room every directory already keeps. The prefix must still match neither `_TovicR*` nor `_TovicS*`. `storeMail` needs rewriting to loop over indices using `nameUsed` and the new name-taken result, and the header comment must describe the new placement.

Tests should check the following. Placing onto an existing file leaves its bytes untouched and keeps the temporary file. The next name then succeeds with the right text. An injected rename fault removes the temporary file. Several threads writing many temporary files at once all get distinct paths, each holding its own body.